Every program's `--json` output and the station's results log build JSON in their own way. Some use the shared one-line object builder. Others join strings with quotes and commas by hand, such as the port details and the database listing with its records array. The shared helper can only write objects, so any output that holds a list falls back to hand-written brackets. All JSON output should come from one shared builder that can also produce arrays. The listing's existing layout, with one record per line, must stay as it is.

Today the JSON header offers `JsonString` and a `JsonObject` that collects members in insertion order into `body_` and wraps them in braces. It has no way to write an array. Callers that need one glue it together by hand. `ListingJson` is the clearest case: it writes `{"records":[`, adds "\n{" or ",\n{" before each record, and tracks a separate count. The results log will soon need a `steps` array of objects in its JSON line, and it would end up doing the same thing.

I'll add a sibling `JsonArray` that stores each element's finished text in a vector. It gets String, Number, Object and Raw adders, plus a Size so `ListingJson` can drop its own counter. I'll also add `JsonObject::Array` for nesting. Keeping elements apart, rather than as one joined string, allows two renderings. Text gives "[a,b]", and TextOnePerLine gives "[\na,\nb\n]", which keeps the listing's existing shape. An empty array has to be exactly "[]" or "[\n]". The second matches what the hand-built listing prints today with no records. `JsonArray` must be declared before `JsonObject`'s Array member, so it needs a forward declaration. The header also needs `<vector>`.

Other code that changes at the same time: `ListingJson` moves to the builder using Raw with TextOnePerLine, `PortJson` moves to a `JsonObject` chain, and the results record builds its steps with `JsonArray`. A test should check that elements keep their order, that an element containing a comma survives escaping, that nested objects work, that both renderings and both empty forms come out right, that Array nests into an object, and that `JsonReader` parses each result.